When a swept case is solved with structure and the filament is still molten at the take-up point, nothing tells the user. The case reports success, it has no freeze point, and its structure numbers are the melt's. A reader of the summary CSV cannot tell that row apart from a properly frozen one. Such a case should carry a warning that says how far above the solidification temperature the filament stays. That warning should then show in the summary's warnings column, quoted correctly, so that a molten case stands out.

In a sweep, a solved case carries a Status, a Message, Warnings and Numbers. Numbers has an optional Freeze. A case with polymer-output "3" solves, but the filament never drops to the solidification temperature before the take-up point, so Freeze stays empty. No warning is produced for it, and the summary line built by SummaryLine gives no sign of it. The structure columns then look like the values of a solid fibre even though they describe the melt. The gap is in where the case's warnings are assembled, and the warning belongs there.

I want one warning per such case. It should begin "The filament reaches the take-up point still molten (", give the temperature margin, and end " °C above the solidification temperature): no freeze point, and the structure's numbers are those of the melt". I will check the start and the end of the text rather than the exact number, because the margin comes from the solution. The case next to it in the table, with polymer-output left empty, does freeze, so its warnings must stay empty and its summary line must not mention "still molten". The summary writer should already quote a field that holds a comma, and this message has one, so I will check that the warning appears in the line between quotes and commas as a whole field.

The test builds a two-row table from FindInputField("polymer-output"), turns on Solve and Structure, and runs RunSweep with the recorder. It then asserts on the results and on SummaryLine with SummaryColumns::kWithStructure. Where the margin is formatted is probably the place to see that the °C value prints cleanly. I should also look at whether other documents, such as the run JSON, pick up the new warning through the same Warnings list.